When a reader is stopped, a cancel that arrives just before its read starts is dropped, because CancelRead only ends a read already in progress. The host works around this by retrying with growing pauses. Stopping a reader should take a single cancel, with no race and no lost data.

Today the interface says CancelRead makes a blocked ReadPipe return STATUS_CANCELLED, and a read started after it blocks normally. The sim, tty, loopback and libusb back-ends all ignore a cancel when no read is in progress. The host's reader marks the read in flight just before the back-end call. A cancel in that gap is lost, so StopReaderLocked repeats CancelRead in a loop, pausing from 2 ms up to 100 ms, until the reader exits. That is polling to cover a race the contract itself creates.

I'll change the contract instead. With no read in progress, the cancel is remembered, and the next ReadPipe on that endpoint returns STATUS_CANCELLED at once, one time only. Each back-end needs a pending flag that it sets in CancelRead and clears in ReadPipe before reading_ is set. StopReaderLocked can then send one cancel and wait for readerExited. One edge case is a leftover cancel that reaches a reader that never asked for it. ReaderLoop must treat a STATUS_CANCELLED without readerStop as a reason to read again. The tests should check that a cancel with nothing reading ends exactly the next read, with zero bytes transferred, and that data already waiting still arrives on the read after that.